Exporting a sheet to .xlsx has two problems. First, a date cell such as "2026-06-30", or one with a time of day, is written as a plain string, so in Excel it cannot be sorted, filtered or computed on as a date. Second, a computed number like a column total is written with the noise of its binary sum, for example 1234.5000000001, even though the sheet shows 1234.50. The workbook should hold real dates, shown in a sensible date format unless the cell names its own. It should also hold numbers as the cell shows them. Text-formatted cells must stay text.

Today write_value gets a resolved lxw_format pointer and picks one of three paths. A number goes to worksheet_write_number with the raw double, an empty cell goes to worksheet_write_blank, and everything else goes to worksheet_write_string. That means a value like "2026-06-30" or "2026-06-30 14:05:00" lands in the workbook as text. Numbers go in with their full binary value, so any accumulation error in a sum shows up in Excel's formula bar and in later arithmetic, even though our own display_text rounds it away.

For numbers, I want the workbook to agree with what the cell displays. The number-format code already works out decimals when it formats a value, so I'll pull that count out as format_decimals and add shown_number beside display_text. General formats get rounded to 10 decimal places. Explicit formats get rounded to their decimal count, plus two for a percent format. Non-finite values and magnitudes of 1e15 or more pass through unchanged. I'll also factor out is_general_format so the "empty, @, or General" rule lives in one place. Since write_value now needs the number format string itself, it should take the CellFormat and the FormatCache rather than a pre-made pointer.

For dates, I'll recognise only exact text: YYYY-MM-DD, optionally followed by a space and HH:MM:SS. Both parts go through QDate and QTime, so 2026-02-30 or 25:00:00 stays a string instead of being written as a bogus date. A looser parser such as QDateTime::fromString with several patterns would catch things that are meant as text, like codes or partial dates. Anchoring the regex keeps the rule predictable.

The cell_date helper returns an optional lxw_datetime, and worksheet_write_datetime needs a number format or Excel shows a serial number. So when the cell's format is general, I'll substitute "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" when any time component is non-zero. A midnight timestamp therefore shows as a date only, which is acceptable. A cell that names its own format keeps it, and FormatCache handles the extra format variants. A cell with a text format must skip date detection entirely, because someone explicitly asked for text. Covered cells of a merged area still get an empty CellValue, so they fall through to the blank path unchanged.

Tests should read the .xlsx back; the zip_entry helper is moving into a shared test header for that. One test writes a date cell and a datetime cell and checks that the sheet XML stores a number with a date-style numFmt, not a shared string. A cell holding an invalid date like 2026-02-30, and a text-formatted date cell, should both still come back as strings. A total that sums to 0.1+0.2-style noise should read back as the rounded value, and a percent-formatted cell should keep two extra digits.